When a damaged PIM store or registry file is salvaged, it is first renamed aside and only then is the new file built. If the process is killed in between, there is no store at all. The next call and every later start show an empty store, or a registry running on defaults, with no warning. On a full disk, the salvage renames the file aside, fails to write the new one, and reports that the items could not be read. The store then stays empty even after space is freed. A salvage should never lose what it would have kept. On a full disk, the file should be left as it was, the full disk should be reported, and a later call with room should finish the salvage.

Today a salvage moves the damaged file out of its place as its first step and then copies what still reads into a fresh file under the original name. In the window between those two steps the original name points at nothing. The next opener finds no store, treats that as a new, empty one and says nothing. A full disk opens the same window and never closes it. The rename succeeds, the write of the new file fails, and the user is told the items could not be read, which is not what went wrong. For the registry, `SetDamagedAside` only ever reports that the file "could not be moved aside", so it has no way to say that the disk was the problem.

The cause is the order of the steps. I reverse it so the damaged file D is only ever read until its replacement is whole and durable. First D.salvaged is built and synced. Then a note under run/ is written whole, recording where D is to be kept. Then D gets a second name, a hard link or else a copy, rather than being renamed. Only then are D's log and index removed and D.salvaged renamed onto D, with the folder synced. D keeps the user's rows at every point. Dropping the log before the rename keeps the new file from ever meeting the old file's log. A D.salvaged without a note is half-made, so it is discarded and the salvage starts over. With the note it is whole, and the next sole user finishes the remaining steps. For that reason `Open` calls the resume step as soon as `users.Alone()` holds, before looking for damage.

I considered copying D aside before the rename, keeping the old order. It would still leave a moment with no file under D, and on a full disk the copy itself is what fails. Building the new file first means a write error stops everything before D is touched. The refused write is mapped to "no room" or a failing disk and passed back through `SetDamagedAside`'s new `trouble` out-parameter. The registry then throws with that error instead of the bad-database one. A file that keeps failing must not be copied aside on every call, so each process remembers the files it has already tried by device, inode and change time.

This file needs tests that pin down both promises. For the kill test, I seed 2000 tasks and 2000 registry values, zero page 2 of pim.vol and a middle leaf of the "vals" table in registry.db, then run one whole salvage to learn the expected listing. I time that run until a `.damaged-` name appears, which gives the salvage's duration. Then I kill the salvaging process with SIGKILL at eight evenly spread fractions of that time. I do this for devicectl on the store, for the program's own headless start, and for devicectl on the registry. After each kill, the next listing must succeed and match the sorted expected lines. The registry call that salvages answers from what it read beforehand, so for that case the call after it is the one compared.

For the full disk, I need a real filesystem that fills up. I mount a 2 MB tmpfs inside an `unshare -m` namespace and skip the test where that cannot be done. I fill the disk to within 8 KB of full and run the listing. The file must then be byte-identical to the original, there must be no `.damaged-` file, and the output must name the full disk of the device folder and must not say "could not be read". After the fill is removed, the next call salvages and leaves exactly one aside, and the call after that lists at least 250 lines.

Helpers stay local: spawning a shell command as the process itself so the kill reaches it, sorting lines, and zeroing a 4096-byte page. The page-finding support header and the registry reopen hook come from the shared test support, which still needs a check that they exist as expected.